Formatting an RFC 3339 UTC timestamp is slower than it needs to be. Every record's time goes through this path: once for the whole date-and-time part, and once more for the fractional seconds when there are any. Each step does a full printf-style formatting call. Since timestamps are written for every record, this cost adds up on large exports. The output must stay the same, byte for byte. That covers zero-padding, the 3/6/9-digit choice for fractions, the trailing Z, and years outside 0–9999.

Right now `date_time_seconds` splits the time into a year/month/day and an `hh_mm_ss`. It then calls `snprintf` with "%04d-%02u-%02uT%02d:%02d:%02d" into a 40-byte buffer. `rfc3339_utc` adds a fractional part when `nanos` is nonzero. It uses another `snprintf` with ".%03d", ".%06d" or ".%09d", depending on whether the nanoseconds divide by 1'000'000 or 1'000. Then it appends 'Z'. Each of these parses a format string at runtime. For fixed-width, zero-padded decimal fields, that is wasted work on a path every record hits.

I'll add a small local helper, `append_digits`. It writes an unsigned value as exactly `width` digits, filled from the right into a 10-byte buffer. The caller must guarantee the value is below 10^width. That guarantee holds for month, day, hours, minutes and seconds at width 2. It holds for nanos/1e6 at 3, nanos/1e3 at 6, and nanos at 9, because the subseconds of an `hh_mm_ss<nanoseconds>` are under a second. The nanos are floored, so they are non-negative even before 1970, and the cast to unsigned is fine.

The year is the one field that can break the bound. A negative year or one past 9999 would not fit in four unsigned digits, and "%04d" would print a sign or extra digits. So I only use the fast path when the year is between 0 and 9999 inclusive. Anything outside that falls through to the existing `snprintf` call, which stays as it is. This keeps the odd ranges byte-identical without teaching the helper about signs. I reserve 36 bytes so that appending the fraction and 'Z' probably needs no reallocation. For the fraction I append '.' first and then the digits, instead of formatting into a temporary buffer.

Tests should pin the output, not the mechanism. They should cover a whole-second time, millisecond, microsecond and nanosecond fractions, and a time before 1970 where flooring matters. They should also cover year 0, year 9999 and one year on each side of that range. A check that leading zeros survive in every field, such as 0001-01-01T00:00:00, would catch width mistakes in the helper.